When a sound file fails to load, the game usually leaves no trace of it. A file that cannot be read at all gets a log line. A file that reads fine but cannot be decoded returns -1 with nothing logged. That covers garbage behind an Ogg signature, an unknown format, and a clip longer than the frame cap. This applies to both LoadBGM and LoadSoundMem. Every sound that fails to load, for whatever reason, should produce exactly one log line naming its path, the way a picture that fails to load does. Without it, broken assets are hard to track down.

Right now the only logging is inside ReadSoundFile, and it fires only when the path is null or ReadWholeFile fails. Its text is "Sound file %s could not be read". After a successful read, LoadBGM passes the bytes to OpenSoundStream and LoadSoundMem passes them to DecodeSoundClip. If either returns nothing, the caller just returns -1 and logs nothing. So an undecodable file fails silently, while a missing one is logged with different wording.

I'll make ReadSoundFile return nullptr quietly and add a small Refuse(path) helper. It logs "Sound file could not be loaded: %s", using "(null)" for a missing path, and returns -1. Both loaders call it when their stream or clip comes back empty. Each failed load then logs exactly once, because the read failure flows through as null bytes to the same check. I'm not logging inside the decoders. They don't know the path, and a failed read would then log twice. The header comment should say that a file that cannot be loaded is logged.

The test needs to cover four cases. The first is a missing file through LoadBGM. The second is "OggS" followed by noise, also through LoadBGM. The third is noise named .mp3 through LoadSoundMem. The fourth is an Ogg whose last granule position claims kMaxClipFrames + 1 frames, which needs a WithOggLength fixture that rewrites the granule and recomputes the page CRC. Each case should appear in Log.txt exactly once, ending in \r\n. An existing control test expected "broken.wav" to be absent from the log. It now has to expect the kit's single load line for file/sound/SE/broken.wav, and nothing more from playing it.